The benchmark for opening the statistics screen does not measure what the program really does. It draws the window at a fixed 640 by 640 instead of sizing it for its contents on the screen it opens on. Its timings should reflect a real opening, sizing included.

Today BM_OpenStatisticsScreen builds a StatsWindow, fills it from ten thousand games, forces it to 640 by 640 with resize, and renders it into a frame of that size. The last games are becoming a LastGames widget: a grid of labels whose cells wrap at their blanks on a narrow screen, with a width measured for every row to stand on one line. Because of that, sizing the window for what it shows is now a real part of opening the screen. A fixed resize skips that work. It also probably squeezes the rows into wrapping that a real opening on a roomy screen would not do.

So I want the benchmark to go through the same sizing the program uses when it opens the window, which here is fitInto. I will give it a fixed 1280 by 1024 screen rectangle so the runs stay comparable. Simply picking a bigger fixed resize would still leave that sizing path unmeasured. The frame takes its size from the same rectangle, so whatever size the window chooses up to the screen's size still fits when it is painted. I also need to confirm that fitInto is a public member of StatsWindow, since the header is changing anyway. The benchmark checks no behaviour. The layout guarantees belong in the StatsWindow tests: no horizontal scroll bar, one line per game when there is room, and Ctrl+C copying one line per game.